Hovering over a red word in a compared pane only shows a tooltip when that word has a look-alike in its partner line, such as a letter-case difference. Most red words show nothing, so the user gets no hint of why the comparison left them red. Every red word's tooltip should say why it is red, for example that the partner line in the other text has no such word. When there is also a look-alike, the tooltip should show both notes. Tips should still vanish once the other text changes.

Today WordTips builds a TipSource that captures the own text, the other pane, and its text generation. When asked, it finds the red word's range in the result list, calls compare::FindLookalikeWordAt, and returns an empty string if there is no look-alike. Otherwise it returns "Differs from line N of <name> only by: …", built from DescribeLookalike. So a plain red word like `three` with no look-alike gets no tip at all. The existing test pins that as an empty TipAt(9).

I want a second source of text: an explanation of why the word walk left this word red. I'll use a compare-side function, ExplainRedWordAt, taking the own text, the word's start, and the other text, and returning an optional reason. A small RedWordNote helper, in its own header, turns that reason and the other pane's name into a sentence like "Line 1 of Text File #2 has no `three`". Keeping the wording in one helper means other places can phrase it the same way. The tip then gathers up to two notes in a QStringList, the reason first and then the look-alike line, and joins them with newlines. If neither note exists the join is empty, which preserves the "no tip" behaviour. The early return when the generation no longer matches also stays, so a changed partner text still clears the tip.

The start offset is now computed once and shared by both calls. The comment above WordTips needs rewording, since tips are no longer only about look-alikes. For tests, the word-differences test should expect TipAt(5) to read "Line 1 of Text File #2 has no `Two`", a newline, and then the letter-case line. TipAt(9) should expect the no-`three` sentence. TipAt(1), which is not red, should stay empty, and so should any tip after the partner text changes.